Pooling over one or three spatial axes (sequence models with N×C×L inputs, video and volume models with N×C×D×H×W) always falls to the slow generic reference loops, because only rank-4 tensors reach the fast path. MaxPool, AveragePool, GlobalMaxPool and GlobalAveragePool of float tensors, and max pooling of 8-bit codes, should run the fast path for these ranks too. They must give the same results as the definition for strides, padding, dilation, ceil mode, counted or uncounted padding, and global pools. Cases the fast path cannot express should still fall back as before.

Today `covered` accepts a float tensor, or an 8-bit one for max pooling, only when its logical shape has rank 4 and max-pooling indices are not requested. Everything else goes to `reference_`. The `Window` that feeds oneDNN already has three slots per field, and the 2-D case uses slots 1 and 2. The global path hard-codes `w.spatial = 2` and reads `xs[2]` and `xs[3]`. The ceil-overhang check loops over slots 1 and 2, and the primitive descriptor is built from two-element brace lists. Rank is the only thing that keeps 1-D and 3-D pools off this kernel. oneDNN's pooling takes 1-D, 2-D and 3-D problems, so widening `covered` to ranks 3 to 5 and making the geometry rank-generic is enough.

I keep the existing convention that spatial axes sit at the right of the three slots: axis i of `w.spatial` maps to slot `3 - w.spatial + i`. The global branch then fills `w.in` and `w.k` from `xs[i + 2]` into those slots. It refuses (returns false, so the reference runs) if any spatial length is not positive, just as the 2-D code did. The ceil-mode overhang loop starts at `3 - w.spatial` and so checks only the slots in use. I assume `attrs_.resolve` already sets `w.spatial` and the right-aligned slots for 1-D and 3-D kernels, but that needs a look. For the descriptor I build `memory::dims` vectors for strides, kernel, dilation (minus one, as oneDNN counts it) and both paddings by walking the same slots. Their lengths then always match the source and destination ranks.

I could pad 1-D inputs out to 2-D with a unit axis and keep one code path. But that does not help rank 5, and oneDNN handles each rank natively, so generic dims are simpler.

Layouts need care. The blocked loop and the graph's spatial layouts are about rank-4 tensors. So `layoutUse` reports `Spatial` only when the input is covered and also has rank 4. Other ranks report `Plain` and so should arrive plain. The output layout may leave plain only for rank 4. The pooling layout is still `channelsLast` for a plain input, so a rank-3 or rank-5 pool reorders in, pools, and reorders back to plain. Whether `dn::layoutDesc` and `physicalShape` give the right channels-last descriptors for ranks 3 and 5 still needs checking. The "single pixel per channel" shortcut was written as `ys[2] * ys[3] != 1`, which is meaningless off rank 4. I replace it with a helper, `onePixel`, that compares the element count with `s[0] * s[1]`. That test works for any rank and serves both the output-layout choice and `convertOut_`. When the batch or channel count is zero it also reports true. That only skips a reorder of an empty tensor, so no output bytes are affected.

What still goes to the reference is unchanged apart from rank: other types, requested indices, and average pooling whose ceil-mode overhang would be counted as padding. I also update the header comment to say the kernel covers one to three spatial axes, and that only rank 4 runs the blocked loop.

A test should build 1-D and 3-D MaxPool, AveragePool and the global variants, and compare them with a double-precision evaluation of the definition. It should cover strides, symmetric padding, dilation for max pooling, ceil mode (including the rule that drops a window starting in the end padding), count_include_pad on and off, and batch greater than one. It should check the output shape first, then every value. Global pools over a 3-D volume and a 1-D sequence pin down the slot mapping in the global branch.